When adding an account fails because the chart of accounts is not open, a balance file cannot be locked or prepared, the add record cannot be written, or a write fails partway, the user only gets a message box and nothing is recorded. The same is true when a renamed account's balance ids cannot be prepared or written. Each of these failures should go through the application's error handler, so it is logged the same way as other failures. A code that another terminal took in the meantime is a refusal, not a failure, and should still just be told plainly.

Today `add_account` and `ZQMODCON` show every problem with `kit::msg_stop(..., kErrorTitle)` and then return. That covers the missing MAESTRO or NOMBRE work area, `balances.prepare()` failing, `write_account_add` failing, `balances.append` failing (with or without the taken-back note), and the catch-all rollback message after a failed card or name write. In `ZQMODCON` it covers `ids.prepare` and `ids.write` errors after a rename. None of these leave a trace anywhere except on screen, so a full disk or a lock that never comes leaves nothing to look at afterwards.

The project already has a way to send such things through the error handler, which logs them: `common::report_failure(routine, why)` from "common/failure_report.h". The settle helpers in the neighbouring files are moving to it, for example `tell_account_settled`'s Failed case reporting under "ZQINCCON". So this file should do the same. I don't want to write out `common::report_failure("ZQINCCON", ...); return false;` at every early exit. Instead I'll add a small file-local `failed(why, routine = "ZQINCCON")` that reports and always returns false. Then each exit in `add_account` becomes a single `return failed(...)`, and the message text stays exactly as it is now. `ZQMODCON` returns void, so there I'll call `failed(..., "ZQMODCON")` and ignore its result. The routine name matters because the log should say which procedure failed.

The "Registro ya existe" check under the locks deliberately stays on `kit::msg_stop`. Another terminal adding the same code first is an ordinary refusal, not a fault, and logging it would only add noise. I'll note that distinction in the comment on `add_account`. Some messages in `ZQMODCON` may also be plain refusals; those still need a look before I decide whether they belong to the handler.

Marking `add_account` `[[nodiscard]]` fits here. Its false result now means "already told, the account is not in", so a caller that drops it would go on as though the card existed. The other file is doing the same to its posting helpers. I need to check every caller of `add_account` to be sure none ignores the result. In `ZQMODCON`, `m->unlock_all()` must still run before the report when `ids.prepare` fails, and the later `ids.write` report still comes after the commit and unlock. Only the way the failure is told changes; the order does not.

One edge case is the rollback branch. `kept` decides between "Se retiró lo ya grabado" and the list of files that could not be cleaned up plus `kTakenBackLater`. That whole composed string now goes through the handler instead of a message box. Removing the record file still happens only when nothing was kept. The same holds for the append failure, where `remove_record_file` runs only if `balances.taken_back()`.

For tests, I want to simulate each failure point: missing work area, `prepare` failing, the add record failing to write, an append failure with and without take-back, and a card write failure. Each should produce one report under "ZQINCCON" with the expected text and make `add_account` return false. A duplicate code must show the plain message and produce no report. In `ZQMODCON`, a rename whose id prepare or write fails should report under "ZQMODCON" with the records unlocked.